Uploading a picture currently reads the entire file into memory, builds the whole multipart body as one string and only then sends it. A large picture can therefore use a lot of memory. The upload should stream the file's bytes from disk instead.

Today `MultipartBody` takes the file's bytes as a `string_view` and copies them into a single body string together with the part header and the closing boundary. `RequestUpload` first slurps the file through an `ifstream` to produce those bytes. The result is one copy of the file in `bytes` and a second in `body`. The HTTP client now offers a streamed `Post` that takes a head, an open descriptor with a byte count, and a tail. So the multipart framing has to come apart into what goes before the file and what goes after it. I'll split the body into `MultipartHead` and `MultipartTail` and drop `MultipartBody` entirely, because keeping it around would only invite the buffered path back.

The bytes on the wire must stay exactly the same as before. That means the same CRLFs, the `Content-Transfer-Encoding: binary` line, the "\r\n" before the closing `--boundary--`, and the trailing CRLF. A test should pin this down: head + file bytes + tail must equal what the old body produced, including for an empty file. Any other callers of `MultipartBody`, probably including its tests, need updating.